When I select a built animal house or a plant bed or tree on the level map, the level panel shows nothing for it. The panel host still treats the built points' panels as not made yet. Selecting these points should open their page in the level panel. Deselecting should hide that page. While the page is open it should keep up with the point: building, pausing or finishing an upgrade, feeding, and starting or ending jobs. Otherwise the panel's buttons go stale.

Today LevelPanelHost's ShowPointPanel returns null and RefreshPointPanel does nothing. PointPetshouse and BasePointPlant never ask for a panel when selected. I'll route the host's three calls through PointPanelRouter, and add a no-op HidePointPanel default to LevelInterface. I'll also add a kPanelPlant kind beside the existing kPanelAnimalHouse. Each point class overrides OnSelect to call ShowPointPanel with its own kind. The shared part goes into LevelPoint: RefreshPanel, plus OnDeselect calling the base and then HidePointPanel. All of these go through GetMap().Hooks().panels and do nothing when that is null. I'm not putting OnSelect itself in LevelPoint, because the panel kind is per class.

Refreshes must fire wherever the panel-relevant state changes, not on a timer. In the petshouse that means SetFed, BuildStarted, BuildEnded, BuildPause and SetFeedJob. Elsewhere it means PointBuilding::SetLevel, SetBuildJob, BasePointPlant::SetLevel and SetJob. In BuildEnded and BuildPause I refresh after the RefreshState calls. In SetFed the refresh comes before RefreshState. RefreshPointPanel takes the point, so the router can probably ignore refreshes for points it isn't showing; I'll check that it does. Tests should cover: selecting each kind opens the right page; deselecting hides it; a job or level change refreshes an open page; and no calls happen when there is no panel host.